The hardware pipeline tests have grown longer than they need to be. Empty input and finishing an encoder that never opened get a whole test case of their own, with their own pipeline setup, though they fit with the existing damaged-input test. The failure table declares a one-off struct for four rows, and the frame check keeps a counter beside its per-line assertion. I want the same behaviours pinned in fewer, tighter lines. Each check should report the offending value when it fails, so the tests stay easy to read and maintain as the pipeline grows.

Today the suite has a separate test case, EmptyInputIsRefusedSilentlyAndFinishWithoutFramesSucceeds. It builds an "Auto" pipeline and feeds it an empty span, expecting 0 and an empty error. It also feeds a null pipeline a headerless slice, expecting 0. It then expects hw_pipeline_finish to return 1 and out_.pts to stay empty. These are all "nothing usable came in" situations. DamagedUnitsLoopRestartsAndLiveEditsKeepTheStreamGoing already covers damaged units, so that is where they belong. I fold them into that test's opening, using a pipeline named idle that is created, fed nothing, and finished. I extend the comment above the test to say that empty input is refused without an error and that a pipeline that never opened its encoder finishes cleanly.

A few details don't carry over unchanged. The idle pipeline writes into the shared out_, and the main pipeline in the same test produces frames there afterwards. Because of that, checking out_.pts.empty() at the end would no longer mean anything, so I drop that check. The ASSERT_TRUE on the created pipeline goes too. The finish returning 1 still shows that the idle pipeline exists and that an unopened encoder finishes cleanly, though a null pipeline would probably fail less readably. The null-pipeline feed moves next to the existing noise feed and reuses noise, though that test also has its own headerless slice vector. The argument only has to be non-empty, and what's under test is the null pipeline.

In FailuresMidRunLeaveThePipelineFreeable, the Case struct exists only to name four fields. A tuple of string, two size_ts and a const char* holds the same rows, and a structured binding in the loop keeps the names encoder, picture_lost_at, refuse_after and message. The field meanings move into a one-line comment above the table. Making encoder a std::string lets me replace the c.encoder[0] == 'H' test with a direct comparison against "Hardware H.264". That is clearer and doesn't depend on which first letters the encoder names happen to have. settings() takes the encoder; I should check it accepts a std::string, or else pass .c_str(). The expectations stay the same: fed is false, the exact message, and whether the encoder name is empty before the first frame.

In OverlaysEveryFrameAndEncodesWhatPlayersDecode, the ffprobe loop counted non-empty lines and compared the count with units.size(). I reduce it to one expectation per line: the line is empty, or it starts with "1280,720," and contains no 'B'. I stream the line itself rather than a counter, so a failure shows the actual width, height and picture type. The comment about the 1080p part being scaled moves onto the stream declaration. This does drop the explicit frame-count check. I still need to confirm that the later raw-YUV decode and comparison already catches a missing or extra frame. If it doesn't, the count should stay.

I need to add the tuple include at the top. No behaviour in the pipeline itself changes; this touches only the tests.

Afterwards the suite should still pin down the following. An empty feed returns 0 and leaves error empty. Feeding a null pipeline returns 0. Finishing a pipeline with no frames returns 1. Every decoded frame is 1280x720 and has no B picture. Each of the four failure rows yields its exact message, with the pipeline still freeable under LeakSanitizer.